Some profiles get uploaded and stored even though wireguard-go or ip will refuse one of their values. Every later connect then fails. Uploads with such values should be turned away with a clear reason. There is a second problem: the profile-name rule has grown stricter, and profiles stored under the older rule can no longer be deleted. Those must stay manageable.

Today cmdUploadConfig checks two things. The profile name must pass ProfileNameHelper::isValid, and the content must pass ConfigValidation::validateContent. Anything that gets through both is stored, including a value the tunnel tools reject at connect time, so the user only finds out later and on every connect. I want a second content check right after validateContent that looks at the profile's values as wireguard-go and ip would see them. If one of them is unusable, the upload fails with that reason. The content may not be valid UTF-8, so I decode it lossily before handing it to that check rather than rejecting it outright. The upload name check stays on isValid, because new names should follow the current rule.

cmdDeleteProfile also uses isValid. Now that the rule is stricter, a name that was fine when it was stored becomes undeletable through the pipe. I'm switching delete to the looser stored-name check. The same substitution is needed wherever existing names are read back: directory listing in profileNameOf, tunnel markers, admin pending deletes, the user-directory name rule, and the fuzzers. These looser names can now reach logs, so log output should escape them. Tests should cover three cases: an upload with a refused value fails with the reason, a clean upload still succeeds, and a legacy-named stored profile can be deleted while the same name is still refused on upload.